When a PIO request asks for an arrival acknowledgement, the executor's own reply for that context can reach the peer before the acknowledgement does. The peer expects the acknowledgement first, so the order must be guaranteed even when the executor answers quickly.

Right now PioDeal pushes the descriptor with PushPioData first. Only after that does it check frame->Flag(): if the flag is zero it returns, and otherwise it builds an ack with LinkRespHead::CreateSocketResp using frame->Context() and queues it. Once the descriptor is pushed, the executor can pick up the message, process it and queue its own response for the same context. That response can then go out ahead of the arrival ack, which is the ordering the peer is not prepared for.

My fix is to build and queue the ack before PushPioData whenever the flag is non-zero. I'm moving the ack construction into a new method, QueueArrivalAck, so the two steps read clearly in the right order, and declaring it in the class header. If CreateSocketResp returns nullptr, the code logs an error. Whether the early return that follows it still reaches PushPioData needs checking, since the ack logic now lives in its own function. A test should pin down that, with the flag set, the ack is enqueued before the executor's response for the same context.